The rule-definition round-trip fuzzer aborts whenever a generated password has leading or trailing blanks. It trims the password before comparing, but the password comes back with its blanks intact. The harness should expect the password to survive a write and read unchanged, so it stops reporting false failures.

The fuzz target writes a TRuleDefinition with WriteRuleDefinition and clears the ini cache. It reads the rule back with ReadRuleDefinition and then normalises the original before calling Same. It trims Host, Port, User, Pass and Path, the string lists, and fixes up Job when it is negative. That trimming assumes every value is stored trimmed. The password is stored scrambled, though, so the stored value is not plain text that gets trimmed. Its surrounding blanks survive, and the value read back keeps them. Trimming rule.Pass makes the original differ from what comes back, and the harness aborts on input that round-trips correctly.

The fix is to stop trimming Pass and leave the other fields alone. I'll also say in the comment why the password is the exception. I am not making the reader trim the password to match, because blanks in a password are probably meaningful. I should probably still check that the scrambled form round-trips blanks for every length the fuzzer produces. After this, the fuzzer should pin down that a password with leading or trailing spaces comes back byte for byte.